A single page can make the renderer hold unbounded amounts of memory. A page whose content stream decompresses to an enormous size is decoded and held whole. On the EMF, WMF and EPS targets, a page that draws a great deal can produce output of any size, and the renderer keeps all of it in memory until it is written. Such pages should fail cleanly instead: no output is kept, and the error text says which limit was passed. For the vector targets, the output size limit should be a setting the caller can change.

Today `Interpret` sets up the interpreter and runs the page content and annotations. It fails the page only when the work budget or the deadline runs out. `RenderMetafile` hands a TWmfCanvas or TEmfCanvas to a recorder and calls `Finish` on the writer whenever `Interpret` succeeds. `RenderUnpainted` calls `BeginDocument` on `eps_` before interpreting and always calls `Finish` afterwards. None of these paths checks how many bytes the output reaches. The interpreter's content decoding likewise takes whatever the streams inflate to. A small compressed file can therefore use a great deal of memory. The metafile and EPS writers hold the whole page before anything is written, so a dense or hostile page grows them without bound.

The interpreter side will cap the decoded content at `kMaxContentBytes` and record that it hit the cap. It can then answer `ContentTooLarge()`, and the renderer needs to turn that into a failed page with its own message. I'll check it right after the annotation step and set `errorText_` to say the content passes that many bytes decoded. I'll also feed the interpreter `OutputWidth` and `OutputHeight` from `width_` and `height_`, because its new pixel-based work counting clips covered area to the output. That keeps the time limit honest when a page places many page-sized pictures or fills.

For the vector targets I'll add a `MaxVectorBytes` setting, defaulting to 64 MB, and pass it to the writers' byte limit. A negative value is clamped to 0 before the `size_t` cast. I considered failing from inside the interpreter when the limit is met. The writers are the ones that know their byte count, though, so the simplest approach is to let the writer record that it reached its limit and to check that flag after interpreting. For metafiles, if `LimitReached()` is set, I set the message and skip `Finish`, which leaves `metafile_` empty. EPS is trickier. The renderer writes annotation placement straight to the EPS output, and the limit can throw from there. I'll catch `std::exception` around `Interpret(eps)` and rethrow anything that is not the limit.

A failed EPS page also has to leave nothing behind. Otherwise half a document would survive while the bitmap and metafile targets leave an empty picture. So whenever the page was not drawn or the limit was hit, I'll call `eps_.Clear()` instead of `Finish`. The funnel and image-list targets keep their old path unchanged. The message comes from one helper, `VectorLimitText`, which names the format and the limit so that all three formats read the same.

Tests should pin down several things. A page over `MaxVectorBytes` on each of EMF, WMF and EPS should produce empty output and the matching error text. A page that overflows only during annotations should still fail cleanly on EPS. A content stream that inflates past the cap should fail with the decoded-size message. Pages full of page-sized fills or picture placements should stop near their time limit when run against a slow canvas on a manual clock.